Scripts cannot let the player drag an animated object with the mouse inside a spot's zone and drop it. The anim list needs a way to take an object out during a drag and later put it back in its old stacking position. It also needs a way to delete an object that was dropped and never re-listed.

At present, RemoveAnim finds the anim in m_anims and erases it. In the same body it clears the program, detaches the anim, and then either queues it in m_removed while a walk is in progress (m_walks > 0) or deletes it right away. Removing an object from the list and destroying it are tied together. A drag needs them apart. While the object is held it must be out of the list, and it must keep its program. On release it goes back where it was, or, if the drop consumes it, it is destroyed later.

So I move the destroy half of RemoveAnim into Discard, and RemoveAnim calls it after erasing. Discard refuses a null anim or one that is still listed, so it never frees something the list still points at. Unlink erases the anim and returns the object that came before it. InsertAfter puts the anim back after that predecessor. If the predecessor is null or has since left the list, the anim goes to the tail, which keeps the stacking order close enough. InsertAfter also ignores an anim that is already listed.

Tests should cover these cases:
- Unlink at the head returns null.
- Unlink then InsertAfter restores the original order.
- A removed predecessor sends the anim to the tail.
- Discard during a walk defers the delete.
- Discard on a listed anim does nothing.

The drag controller still needs to use these calls correctly.